The recording test drives the game's window with a fake keyboard, and today it picks that window by its title. Other tests can open windows with the same title on the same display at the same moment. When that happens the keyboard may focus some other test's window, so the keys never reach our game and the test fails or hangs for no reason of its own. The keyboard helper should find the window that belongs to the game process the test launched, and it should not care what any window is titled.

Right now the focusing helper asks X for the root window's children and calls XFetchName on each. It compares the name with the wanted title and gives input focus to the first match, walking from index zero upward. A title says nothing about who owns the window. With tests running side by side on one display, another game instance's window can match first, and the keystrokes go there. The test already knows the pid of the game it spawned, since it passes game.pid to EndedWell. So the pid is the natural key.

The usual way to map a top-level window to its process is the _NET_WM_PID property. I will intern that atom with only_if_exists set. If the atom does not exist yet, no window can carry it, and I return false right away. For each child I read one item of that property with XGetWindowProperty, as type CARDINAL (atom 6). I accept it only when the call succeeds with status 0, a value comes back, there is exactly one item, the format is 32, and the value equals the pid. Format-32 data comes back from Xlib as an array of long, so I read it as long, not as a 32-bit integer. I free the value whenever one is returned, whether or not it matched. I can also drop XFetchName, which means dropping the cstring include in this file and the string include in the header.

I will walk the children from the last index down. XQueryTree returns them in stacking order from bottom to top, so this tries the topmost first. A process can own more than one top-level window, and the closing page opens a window of its own, so the visible one is probably the right one to focus. One limit remains. A window whose toolkit does not set _NET_WM_PID cannot be found at all. That is probably fine for the game's own windows, but I should confirm its windowing layer sets the property. Window managers that reparent clients could also hide the property from the root's direct children, and that is worth a check too.

In the recording test, both calls to the helper switch to game.pid, and the identity include, which I take to be only for WindowTitle, goes away. The header comment should say why focusing goes by pid. The test itself pins this down. If it finds and drives the game's window and reaches EndedWell while another test shows a window of the same title on the same display, the change works.